Saving the vault is supposed to replace the old file atomically, but when the first rename fails the code deletes whatever sits at the vault path and then tries the rename again. That even removes an empty directory in the vault's place, and a crash between the two steps leaves no vault at all. Replacement should be one atomic rename. If it fails, the existing entry is left alone.

Today replaceFileAtomically writes a temporary file next to the target and renames it over the target. If that rename fails, it removes the target and renames again. The existing tests pin this down. An empty directory at "v.json" is quietly swapped for the new data. A non-empty directory makes both the rename and the removal fail, which yields the "не удалось заменить файл хранилища: " error and leaves no temp file. That fallback is exactly what breaks atomicity. Between the removal and the second rename, the vault does not exist on disk. It also deletes things the user never asked us to touch. I am dropping the remove-and-retry step so that a failed rename is simply reported, after the temp file is cleaned up.

Both tests are built around the fallback, so they go. The empty-directory case would now be an error rather than a success. The non-empty-directory case was chosen specifically to make the removal fail as well, so it no longer tests anything distinct. Its comment describes behaviour that will be gone. I still need to check that some other test covers a failed rename leaving the old content intact, no temp file behind, and the error message prefix unchanged. If none does, I should add one that uses a directory at the path.